The simulator's test helpers and tests have grown more than they need. The host side of the line has an option to skip line setup that nobody uses, and it exposes its raw descriptor. Its write path is a loop that hides hang-ups, and the tests carry duplicated fixture helpers and cases. The aim is to trim this back so the tests stay easy to read while still covering the same behaviour.

Today sim_host takes a set_line flag that defaults to true and skips the raw 7E2 RTS/CTS setup when it is false. It also has a public fd() accessor. Its write loops over partial writes and polls on EAGAIN or EINTR, and it returns silently on any other error. The tests always construct it with just the port, so I am dropping the flag. I am also removing fd(), since probably nothing needs it; I still need to check that no caller does. The comment about the line settings moves to the constructor body. Writes go to a pseudo-terminal and frames are short, so a single ::write is enough. If that write fails with EIO, it should set hung_up_, so a hang-up on write is no longer lost.

The remaining header comments get shorter, and the note on exchange becomes an inline remark that it drops pending input first. Elsewhere, the child's pipe becomes pipe2 with O_CLOEXEC, so the explicit close in the child goes away. The SimLine control() helper folds into play(). play() now drains pending input only when it actually sends a frame. The malformed-frame cases merge into EachCommandsLayout. The tests should still pin that a frame written in pieces counts as one frame, and that each refused frame answers ER10.